Reading a large result in parts is awkward and often gives up its speed. The caller must build statements that together give exactly the rows in order. The connection is held in a read transaction. Inside a transaction, or in WAL mode, the parts are read one after another. I want a two-reader split of a single SELECT, with the second reader used only where a second core can run it.

Today `streamParts` reads the first part on this connection and the calling thread. Each later part runs on a read-only connection of its own in `m_readers`, on a thread of its own. A `ReadTransaction` (a BEGIN, a first read, and a COMMIT on scope exit) keeps writers from committing between the parts. Inside an open transaction, or when `inWalMode` says WAL, it falls back to reading the parts in turn. The caller must also split the query into statements that together give exactly the original rows. I mean to replace this with a split on one `whole` statement. Its last column marks with 1 the rows of a second part, and those rows all come after the others. A single reader opened on `secondPart` fetches those rows into the second sink on its own thread. `whole` is read on this connection and ends before the marked rows, probably once the second reader has taken over. Reading `whole` alone should still give every row.

In `streamStatement`, an `endBefore` callback gets the statement, so it can look at the marker before each row. A `dropLast` count hides the marker from the sink. The `Stopped` end becomes unnecessary. `LockedAtStart` still lets a reader that cannot start back out before its sink hears of it. I think `whole` then carries on through the marked rows itself, but this needs confirming. `Recordset::OpenInto` and the backend's base implementation must move to `SplitCounts`, adding first and second. Tests should pin down that the split gives the same rows in the same order and the same total as plain `streamRows`. They should also check that the marker column never reaches a sink, that a result shorter than `concurrentAfterRows` is read alone, and that a locked second reader still yields the full result.